Destination and source paths that name a descriptor the process already has open, such as /dev/stdout, /dev/stdin, /dev/fd/N or /proc/self/fd/N, should behave like a plain read or write on that descriptor. A `>>` redirection should keep its append, pipes should work, and the file behind the descriptor should never be truncated or replaced. A descriptor that is not open should fail with EBADF. One that writes the source file should be refused as the source itself. The error message should say when a failed write left part of the picture there.

Today the file-identity helpers only take a std::FILE*. RegularFileId pulls the descriptor out with fileno, or _fileno and _get_osfhandle on Windows. It then checks for a regular disk file and fills in a device/file pair. IsSameRegularFile compares two such pairs. For descriptor paths I mostly have a raw descriptor and no stream yet. To refuse a descriptor that writes the source file, I need the same comparison on plain ints.

So I'll move the real work into int-based overloads of RegularFileId and IsSameRegularFile. A small helper, DescriptorOf, maps a stream to its descriptor and returns -1 for a null stream. The existing stream overloads become thin wrappers over the int versions. The null-stream check turns into an fd < 0 check, so a null stream still returns false. The POSIX branch still needs fstat to succeed and S_ISREG to hold. The Windows branch still needs a disk-type handle. Pipes and terminals therefore never compare equal to the source, which is what the pipe cases need. I'd rather not wrap descriptors in fdopen just to compare them, because closing that stream would close the shell's descriptor.

Elsewhere, partial_left grows into named values (none, in-place, descriptor), and the wording distinguishes them. Tests should cover: appending through stdout and /dev/fd/3, three runs into one redirection, a pipe, stdin from a pipe and from a file, an unopened /dev/fd/9 giving "Bad file descriptor", and stdout appending onto the source being refused. In each case no stray files should appear in the folder.